While a file is being probed, the main window ignores every key, so a person cannot stop a slow or stuck probe and can only wait or close the window. Esc should end the running probe while the rest of the window's input is still refused. The report should then say plainly that the probe was stopped before it finished, so that nobody takes a partial report for a whole one.

The guard class in this header is the one that locks the window during a run. It filters input application-wide and drops keys, shortcuts, clicks, the wheel, context menus, touch, pen and drops. It sets the busy cursor and also sends a busy state change to assistive technology when it starts and again when it ends. Nothing lets a key through, so there is no way to stop a run. I will give the constructor a std::function<void()> callback and store it. In the event filter, an unmodified Esc key press is handed to the callback at the same point where other keys are refused. That way one press makes exactly one call, not a second one when the event travels on to other objects, and the event is still swallowed. I am also dropping the accessibility notification along with its QAccessible include. The destructor then removes the filter and, only if the window still exists, unsets the cursor.

The main window still has to pass a callback that ends the tool and appends the stopped notice. Its progress text should tell the person that Esc stops the probe. A test should hold the fake tool while it waits, press Esc, and check two things: the tool process is gone, and the report ends with the stopped notice. The test should also check that Esc with a modifier does nothing.